When the game is started with --width and --height while the options ask for full screen, the window opens windowed but everything else acts as if it were full screen. The first Alt+Return or F11 does not go to full screen, and leaving full screen brings back the options' window size rather than this run's. The configuration screen shows full screen as On, and turning it on does nothing. Toggles and the configuration rows should follow the window as it really is. Separately, the shortened options-file path there can cut a UTF-8 character in two.

Today every display decision reads `g_settings.fullscreen` and `StartupScreenSize()`. The shell's `ApplyWindowOptions` already knows better: a run given --width and --height is windowed at that size even when the options say full screen, because it only goes full screen when `g_settings.fullscreen && !sized`. Nothing records that outcome. So `ToggleFullscreen` flips the options' flag from true to false and `ApplyDisplay` restores `StartupScreenSize()`, which is probably the options' 1280 x 720, not the 320 x 180 the run asked for. In `CGameConfig`, the full-screen row is fed `g_settings.fullscreen` and `FollowDisplayChoice` returns early when the choice equals that flag, so choosing On while windowed is a no-op. The window-size row looks up `StartupScreenSize()` too, so after a size is picked the index may not match the window as it is.

The cause is that there is one flag for two things: what the options file says and what this run's window is doing. I do not want to overwrite the options on start just because of --width, since that would write a change the player never made. Instead the state manager gets the run's own view: `windowFullscreen` and `windowedSize`, set by the shell when it creates or changes the window, and set by a screen together with `displayChanged` when it asks for a change. `ApplyDisplay` restores `windowedSize` when leaving full screen, and `ToggleFullscreen` starts from `windowFullscreen`, so the first toggle on a sized run goes to full screen.

In the configuration screen, a small `RunWindowSize()` helper returns `windowedSize` once the shell has set it, else falls back to `StartupScreenSize()`, because the size stays 0 x 0 until a window exists. `WindowSizes()` must add this size to the offered list, or a --width size not among the display modes would have no index and the row would fall back to 0. The full-screen row shows `windowFullscreen`. `FollowDisplayChoice` compares against it and against `RunWindowSize()`, writes the options as before, and also updates `windowFullscreen` and `windowedSize` so the next `Layout` agrees before the shell applies the change. The same size comparison appears three times, so I am pulling it into `SameSize`.

The path shortening in `FittedPath` drops single bytes from each side of the middle, which can split a multi-byte UTF-8 sequence and leave invalid text for the font code. I am moving it next to `LineWidth` as `FitByCuttingMiddle`, because it is a general text helper and not part of this screen. It starts the split on a character boundary and drops whole characters on each side by skipping continuation bytes (10xxxxxx). The stopping rule stays the same: stop when it fits or when one side is empty.

On edge cases: `ApplyDisplay` now sets `windowFullscreen` from the options after a toggle, so the options and the run agree again from then on. A run without --width behaves as before, because `windowedSize` then holds the startup size. The header comment for `windowedSize` should say that it holds 0 x 0 until the window exists.

The menu test should pin down two things. With full screen saved in the options and --width 320 --height 180, the first Alt+Return gives a 1024-wide full-screen frame and the second gives back a 320-wide window, not 1280. Then, run twice under the same arguments, the configuration screen's Right on the full-screen row must end in full screen each time, including the second run, when the options already say full screen.